The Finance of the Day window's income and expense figures are read through one reading, which walks every counted row of the whole file even though they only cover the previous and the current month. Large files pay for all those years on every showing. A caller should be able to say which days its totals lie within, so that only those days' rows are walked. Any total asked for outside those days must still come out exactly as the database would sum it. A reading nested inside another must not narrow the outer one's days.

Today a reading is a `clsRavlet::OneReading` that only bumps `openReadings_`. The first income or expense total asked during it builds `DayTotals::of(db, zel)`, one walk over the counted rows of all dates. Each later range is then answered by `between` from that walk. The Finance of the Day window opens such a reading in `ShowFinanceOfTheDayWindow` and again in `UpdateFinanceOfTheDayFigures`. Its income and expense figures span only `PreviousFirst` to `CurrentLast`, yet the walk reads every row in the file. That is the whole cost I want to cut.

I will let a reading carry a span of days. A second constructor takes `first` and `last` and records them in `readingDays_`, but only when it is the outermost reading. The destructor clears the span along with the other kept state. A nested reading, with or without days, then never changes what the outer reading walks. `DayTotals` gains a bounded `of` that passes `first` and `last` into `countedCondition`, the same row selection the database uses for a range. It also gains `covers`. In `TotalOfFlow`, a range the walk does not cover falls back to `totalOfFlow`.

The alternative of extending or re-walking on demand would make an early small range decide the walk for later ones. I prefer the caller declaring its days up front and everything else going to the database. That keeps every answer equal to `totalOfFlow`.

The delicate part is times of day. The database compares a stored date with a day's literal, meaning the start of that day. So a row stamped in the middle of `last` falls outside any range ending on `last`, while one in the middle of `first` counts for a range starting on `first`. Both the walk bounds and `covers` must reason in those stored day starts, which is why a `storedDayOf` helper normalises a date to its day. A reversed range counts nothing, so it is always covered. A range reaching even one day before or after the span is not covered and must be summed afresh.

The test should write two rows stamped mid-day on the first and last days of a span. It then sums both flows through the database for a set of ranges: the span itself, each end day alone, a range within, the whole month, one day wider on either side, a range wholly before, and a reversed one. It expects a reading of the span, with an inner plain reading inside it, to return the same figures. It should pin that the mid-last-day row is absent from the last-day range. After a further write, a covered range should still answer from the walk, while the month range should reflect the new row. Finally, a whole-file outer reading with a narrow inner one should keep answering the month from its full walk, even after a later write on the 30th.